Several classes each hand-roll the same "at most one log line per interval" bookkeeping with their own tick fields and their own spelling of one minute. The repeat-failure logger should use one shared rate limiter and minute constant, so the timing is written and fixed once.

CRepeatLog stores its interval in m_nIntervalMs and the tick of its last line in m_nLineTick. Its logging code probably compares the elapsed time against the interval itself. The voice playout summary and the socket's seal-failure report do the same job with their own pair of fields: a "due/reported" flag and a next or last time. The literal 60000 is also spread across headers. I am moving all of them onto a single rate-limit type and a shared one-minute constant, rather than tidying each copy on its own. That way tick wraparound and the very first line are handled the same everywhere.

In this class, the constructor now passes nIntervalMs into m_lineLimit, and the two removed fields go out of the .cpp logic. The behaviour has to stay as the comment describes. The first occurrence logs at once. Later ones are counted in m_nSinceLine and reported as "(%d more in %d s)" only once the interval has passed since the last line. The seconds figure must still come from the interval or the elapsed time, so I need to check where the .cpp takes it from.

A test should pin down four things:
- the first call logs immediately;
- calls within the interval only count;
- the first call after the interval emits the summary and resets the count;
- a tick count that wraps past 2^32 does not block or spam lines.